The Windows and POSIX hosts each carry their own private copy of the DOS error codes that WinExec and the DOS services report: file not found, path not found, access denied, out of memory and bad format. Each also keeps its own copy of the "program started" result. Two copies can drift apart, and then the same failure reports a different number depending on the host. These values should be defined once in the shared host interface and used by both hosts. The numbers themselves must stay exactly as they are, so callers see no change in WinExec results.

Today this Windows program-starting file has its own anonymous-namespace constants. STARTED is 33, and the DOS codes are 2, 3, 5, 8 and 11. ResultOf maps a CreateProcess system error to one of those DOS codes, falling back to file-not-found for anything unrecognised. Start returns path-not-found when the folder part of the name does not exist, file-not-found otherwise, and STARTED when w32::StartProgram returns 0. The POSIX host has an identical block for its ResultOfErrno mapping. Neither copy is tied to the other, so a typo in one would go unnoticed.

I'm moving the values into the shared host header, in the host namespace. The DOS codes go under their own heading, since the DOS services report them too, not only WinExec. The success value becomes WINEXEC_STARTED, placed with the programs section. Its comment says that any WinExec result from 32 up means success, so 33 is one valid success value rather than the only one. I'm qualifying every use with host:: instead of adding a using-declaration. That keeps the ERROR_*_CODE constants, which stay local because only this file maps Windows system errors, clearly apart from the shared DOS ones. Both the Windows and POSIX files drop their local blocks in the same step. If one kept its copy, the unqualified names would still compile against the local copy and the duplication would quietly survive.

No behaviour should change. A test should pin down the results themselves. A CreateProcess error 2, 3 or 5 maps to 2, 3 and 5. Both out-of-memory errors map to 8, a bad exe format maps to 11, and an unknown error maps to 2. A missing folder gives 3, a missing file in an existing folder gives 2, and a successful start returns 33. The POSIX errno mapping should give matching numbers for its cases.